Start-up feels slow after log-in. The main window's pictures are only drawn once the log-in succeeds, so the user waits again after the password check. That drawing should overlap with the password check instead. It should happen once, and only if the user actually enters a log-in rather than cancelling.

Today clsPortiva::ShowMain logs out and then shows the log-in dialog in a loop. For each attempt it takes the password, clears it from the dialog, checks it with logIn, and shows the dialog again if the outcome is Refused. Start-up runs nothing until ShowMain returns, so preparing the main window (frmMainMDIMirrane::prepare in Main) comes after the whole check. I want clsPortiva to take a one-shot callback that Main sets before ShowMain. It runs right after the first entry and before logIn, so preparation and password checking overlap. Another option is to have clsPortiva know about the main window, but that couples the log-in class to the UI. Another is to prepare before showing the dialog, but that wastes the work if the user cancels.

I clear the stored callback with std::exchange before calling it. That way a refused attempt, a second attempt, or a later ShowMain call never runs it again. Cancelling before any entry leaves it unused. The header needs the functional include and a member to hold the callback. A test should pin down several things. A cancel starts nothing. After a refused attempt followed by a correct one, the work runs exactly once, with the scripted trail showing two log-in prompts at that point. The connection is not yet open when the work starts, and it is connected at the end.